The file-send feature on the terminal panel shows all of its text in hard-coded Chinese. That covers the menu caption, the open-file dialog title and filter, the "open the port first" warning, the error and interruption messages, the status-bar progress and the hint. A user who has picked another interface language still sees Chinese here. Every string the user sees in this feature should go through the program's translation catalogs, under the file-send context, like the rest of the interface. Word order must stay adjustable per language, so translators should get whole sentences rather than fragments glued together in code.

Right now PanelFileSend builds every piece of visible text from Chinese literals. SendOrCancel warns with a literal when the port is closed, and it sets the TOpenDialog Title and Filter from literals. ShowState switches the SendFileItem caption between two literals. Start and Tick build their error messages by concatenating a literal prefix, the file name and FileErrorText, and Tick adds a sprintf tail. Progress and Hint format byte counts with sprintf straight into Chinese text. The translation layer (Tr, Fill) exists and other panels are starting to use it, but none of this file's text reaches it, so switching the language has no effect here.

Wrapping each fragment in Tr is not enough. The messages are assembled from pieces, and a translator would see half-sentences like "发送文件中断：" with no idea what follows them, and no way to move the file name or count. So I turn each message into one pattern with %1, %2, %3 placeholders and fill it with Fill. The interruption message becomes a single "发送文件中断：%1\n%2\n已发送 %3 字节。" carrying error text, file name and count. The hint becomes "发送文件 %1（%2 / %3 字节）". Everything goes under the "FileSend" context, matching how the capture panel uses "Capture". The newer TrMessage type defers translation and keeps an untranslated form for logs. That is more than these immediate ShowMessage calls and captions need, so plain Tr plus Fill is the simpler fit.

The byte counts have to reach Fill as strings. They are ULONGLONG, and the current code repeats the `static_cast<unsigned long long>` with sprintf in three places. I'll add a small file-local helper in an anonymous namespace that formats a count with "%llu". That keeps the call sites short, and the format stays fixed regardless of language. The percentage branch of Progress has no words in it, only " %d%%", so it can stay as it is.

Some edge cases need care. The file-name argument may contain a literal percent sign or something like "%1". That is fine, because Fill substitutes in a single pass over the pattern only, so argument text is never rescanned. The filter string "所有文件 (*)|*" is translated whole, so a translator must keep the pipe-separated structure. Leading spaces in the progress pattern " 发送 %1" are part of the status layout and need to survive into translations. Newlines stay inside the patterns, so translators control line breaks too.

Beyond this file, the new "FileSend" strings have to be picked up into the translation sources, probably by rerunning the extraction, and catalogs updated. A test should check that with the source language active, the produced texts match the old output exactly. That means checking Hint for a known name and sizes, the zero-size Progress text, and the interruption message. The count helper should print large values without truncation.